Picking the collection's own database file as an import source is not refused today. The import dialog opens and closes it, and that can drop SQLite's locks on the live collection. Such an import should be refused before the file is opened, with a message that the file holds the collection and not songs.

Today ImportSetup::open refuses only directories and devices, through notAFileError, and then goes on to open the reader. Export already refuses the collection's file with isCollectionFile and collectionFileError. Import has no such check, so a user can point it at the database. Opening and closing any descriptor on that file in this process would release the POSIX locks SQLite holds, so the refusal has to come before the reader touches the file. I'll give open a collectionDir parameter that defaults to empty, so other callers keep working, and startImport passes db.collectionDir(). The check runs only when the not-a-file test passes and the directory is non-empty, and it goes down the same CannotOpen path.

The present error text speaks of an export destroying the file, which is wrong for an import. So collectionFileError takes a use argument, Import or Export, and the export caller passes Export. Tests should check that opening the collection's file, including through a link, returns CannotOpen with the import sentence, and that an empty collectionDir changes nothing.